In the mixer, if I clear solution 2's density (Text14) and leave the box, the mix goes on using the tables' density, or 1, but the box stays empty. It should show the density actually in use. A fresh window with no density typed already does this.

Today the mixer boxes are wired through onUserEdit, which runs Text14_KeyUp on each edit. When Text14 is emptied, the calculation falls back to the density from the tables, or to 1, and the other boxes are worked out from that. The density box itself stays blank, though, even after focus leaves it. So solution 2's mass and volume cannot be checked against any density shown, and the window differs from one where no density was ever typed. I don't want to fill the box during KeyUp, because that would put text back while the user is still deleting. The right moment is editingFinished on Text14. Then, if m_density2Typed is 0, I call deriveSolution2(), which probably writes the derived density the same way a fresh window shows it. If a density is typed, nothing changes.

The test clears Text14 after entering density, molarity and either Text13 or Text12, in both evaluate modes. It then sends a FocusOut to Text14 and compares Text12, Text13, Text14, Text16, Text17 and Text18 with a fresh window. It also checks that m2 ≈ d2·V2.